When a request's header lines are malformed, for example a space before the colon or a line that continues the previous one, the HTTP front refuses it with no explanation of its own. It should answer with a clear Portuguese message that says what a header line must look like, so clients can fix the request.

headerRefusal builds the body of the refusal from the status and the ConnectionStream::HeaderResult that explains why header reading stopped. Today it has specific messages for the deadline case, where HttpFront::HeaderDeadlineSeconds is interpolated, and for TooManyLines. It has no branch for H::Malformed, so a malformed header gets no explanation of its own. Probably it falls to whatever generic branch follows, which is not visible here. I am adding an else-if for H::Malformed next to the others. Its message states the rule: "nome: valor", no space before the colon, no continuation of the previous line. These are the cases the stream presumably rejects, and its actual checks still need a look.

Another approach would be a generic bad-request text, but the other reasons already carry precise wording, so this one should too. The Malformed value itself must exist and be produced by ConnectionStream. That also needs a look. Tests should send a header with a space before the colon and an obs-fold continuation line, then assert that the refusal body contains this message.